If the main window closes while a recording is still running, the recording is completed, but the "latest recording" player may not find it where it ended up, for example after the file had to be rewritten or moved during recording. The windows should share one settings store so the player always opens the recording that was actually made.

Today the windows in these layout tests are built from `sys_.seams()` alone, and each reads its settings its own way. Form1 plans a recording with `PlanRecording()`. It reacts to `fileRestored` only with a notice, and nothing visible stores the final path on teardown. I am giving Form1, frmConfig, frmPlayer and frmRecordings a settings reference next to the seams. Form1's destructor will end the session and, if a recording had started, store its final path as the last recording. Recording plans will also come from that shared store. An explicit reference is better than each window opening its own settings again, because the tests' `sys_` already holds one `settings` object that every window can share. It also keeps what the player reads the same as what the main window just wrote.

Every caller that constructs these windows must now pass `sys_.settings`. That includes this window-text test for Form1, frmConfig and frmPlayer, plus the config and player tests. frmAbout keeps taking `&sys_.launcher`. The text-fitting checks themselves stay as they are: `expectWhole` on each window, and the status strings written into `Label1` must still leave `cutTexts` empty. This test only has to keep building the windows the new way.